Users upgrading from an older version lose their category behaviour. Before, one on/off setting sent the spot's main category name to NZBGet, and SABnzbd always got it. Now there is a per-category table, and an upgraded user with no table sends no categories. Their downloader should keep getting the same names it got before, without any setup. The old setting should then go away.

Right now main only loads the Qt catalogue, opens the secret store and builds the MainWindow. Nothing reads the old "nzbgetcategory" key. An old settings file keeps that key forever, and its users lose the category names. The conversion needs the main category names, and those belong to CategoryScheme. The settings layer shouldn't depend on that. So main gathers the codes that have a non-empty categoryName into a QMap and passes the map to a Settings function. It runs once at startup, after SecretStore::instance().open() and before the window reads the hand-off.

The cases to handle: NZBGet with the switch on gets a table of names. NZBGet with it off, or saving to a file, gets no table. SABnzbd gets the names whatever the switch says. An existing table is never overwritten. In every case the old key is removed so a second run does nothing. The test should cover each of these rows, call the function twice, and check both the raw key and nzbHandOff().categoryFor(1).